Pressing OK in the "Gas Hydrate Dissociation" dialog for a reservoir that has no hydrate data is refused with "Width, GIP and KimBishnoiTerm1 cannot be zero, please fix or cancel", even when the user changed nothing. Such an OK should be taken and change nothing. The refusal should stay only where hydrate data cannot work without a width and gas in place.

Today CheckHydrateEntry takes only the reservoir and the formation width. It refuses whenever width times the reservoir's ogipMmcf is 0. That includes every reservoir that never had hydrate data, so a plain OK cannot close the dialog. The check needs two more facts: the saturation the dialog would store, and whether the user edited anything. With those, the refusal holds in two cases. One is a saturation other than 0 with no positive wiConPot, since that makes the reservoir deplete by the hydrate form, which cannot work without them. The other is typed hydrate data. Otherwise the OK is accepted.

I am widening the declaration rather than adding a second function, so there stays one rule. In HydrateDialog::accept, edited comes from any NumberBox's edited() or from the table's. An unedited OK must return before anything is written, so the record stays byte-for-byte the same. Tests should pin all four cases of the function, and a dialog test should show that typing one value without a width is still refused.